On software OpenGL, the whole window is composited on every frame. For the pet window, whose page only animates a small area, that is wasted CPU. The pet window should be composited from its damaged part alone, but only on software GL and only where the engine supports it. Panels shown over the page must still be painted, and no other window should change.

Today apply_renderer_settings decides the render mode, logs it under KESTROW_DEBUG and, on cpu mode, turns off 2D canvas acceleration on the one WebKitSettings every view shares. Damage tracking is deliberately left off, because with it layers shown over the page, like the input bar, were never painted. The pet page, though, clears its whole canvas whenever a panel, the bubble or the page changes, so it forces full redraws itself. That makes partial compositing correct there, and only there. A shared setting can't do that, so the header needs separate pieces. One decides the mode once and caches it (software_gl_rendering). One applies the CPU canvas (apply_software_drawing). One turns on the engine's UseDamagingInformationForCompositing feature on a given settings object and reports whether the engine has it (enable_partial_redraw).

The host then builds a second settings object for views whose WindowSpec asks for partial_redraw. It falls back to the shared settings when the GL is hardware, and unrefs the twin when the feature is missing. The spec gets the new flag, and the config sets it for the "pet" label. A test should pin that only the pet spec gets partial_redraw, and that the mode is decided, and logged, once.